When the program starts before the desktop's taskbar, the Windows backend has no notification area to put its tray icon in. Today it gives no reliable signal about this. It should wait a bounded, configurable time for the notification area to appear and answer exactly once: either that it appeared or that it is absent. When the area is already there, the answer should come at once. This lets the program decide whether a tray icon can be relied on.

Right now the shared State is built from only the HINSTANCE. The host window handles the "TaskbarCreated" broadcast by calling readdTrayIcons, which treats it purely as Explorer restarting. Nothing waits for a notification area that has not appeared yet. Nothing tunes the backend either: the test wants a wait length, a taskbar class name and whether Wine's tray counts. So I am giving State an Options copy, which the platform header provides, and changing the constructor to take it. The watch needs a place to live, and that is State. I am adding a watchingTray flag that is true between starting a watch and giving its answer. A one-shot timer on the host window, kTrayWaitTimer, ends the wait.

I am adding endTrayWatch(state, appeared), with its body in desktop.cpp. The host window calls it with true after readding icons on TaskbarCreated and with false on the timer. It should answer only if watchingTray is set, and it should probably kill the timer, so a late broadcast or a stray tick produces nothing more. The test should confirm several things: no event arrives before the wait ends, Absent follows a timeout, Appeared follows a real broadcast, exactly one answer comes per watch, and a later watch answers immediately once the area exists.